The benchmark's "asrc-q31" entry no longer measures what users actually run. The file converter and the Python module now downsample on the state's own stretched rows, so the benchmark's per-tap state times a slower path. Its numbers understate the real converter and cannot be compared with the tools. The default "asrc-q31" and "asrc-q31-16" entries should run downsampling the way the tools do. A second entry, "asrc-q31-lean", should keep measuring the no-extra-memory path so both costs stay visible side by side.

Today the benchmark's Q31 wrapper sizes a memory buffer with asrc_q31_memory_words, calls asrc_q31_init on it, and stops there. Every downsampling conversion therefore forms each tap's coefficient per output frame. The file converter and the Python module now size a rows buffer with asrc_q31_table_words and attach it with asrc_q31_attach_table, and their comments claim 5x to 9x speed for downsampling. So the benchmark's single asrc-q31 row times a path that neither asrc-audio nor the Python module takes when downsampling. That is the mismatch I need to fix.

I don't want to attach the rows unconditionally, because the per-tap path is still a real choice for callers who can't spare the memory. Its cost should stay measurable. So I'll give Q31 a `rows` flag. When it is set, the constructor resizes a rows_ vector to asrc_q31_table_words(ratio) and attaches it after init. The Entry already carries a `param`, so asrc-q31 and asrc-q31-16 get 1, the new asrc-q31-lean entry gets 0, and make_shared_kinds passes `entry.param != 0` through. The rows_ vector has to be a member next to mem_, because the state keeps a pointer into it for its lifetime. The asrc-q31 description should say it uses its own rows when downsampling. The lean entry's description should say it forms each tap's coefficient per output frame.

For edge cases: at or below ASRC_Q31_RATIO_FULL_BAND there is no stretched filter. The file converter and the Python module guard the attach with `if (!rows.empty())`, which suggests table_words can be zero there. I should check whether attach_table accepts a zero-word table, or add the same guard here so full-band ratios behave as before. Delay matters too. With rows, state.delay can exceed asrc_q31_delay(ratio) by a frame or so. If this file flushes or trims output using asrc_q31_delay(ratio) anywhere, it should use the state's delay instead, or the lean and rows variants will emit different lengths. I still need to look at the flush and output-count code in Q31.

For tests, the comparison should pin down that asrc-q31 and asrc-q31-lean produce the same output count for a given input and ratio. It should also check that the rows variant's output is close to the lean one without requiring bit equality, since the fuzzer notes the rows outputs are not the reference's bits. Upsampling and full-band ratios should be identical between the two entries, because the rows only serve downsampling.